In the occurrences window, the frequency chart and the hit list share a vertical splitter whose sizes come from fixed stretch factors, so the chart gets a fixed share of the height no matter how many bars it shows. A small chart leaves empty space while the hit list is squeezed, and a tall chart gets cut short. The chart should take only the height it needs, up to half the splitter, each time a search is shown. The author filter combo box should also keep a steady, readable width instead of resizing to fit its contents.

Right now the constructor makes a local QSplitter, adds the chart area and the hits widget, and sets stretch factors of 2 and 3. That ratio is the only thing deciding how the height is split. It has no idea what the chart holds. show_search fills the chart with lemma or form frequency bars and then just calls chart_->show(), so the split stays the same whatever the number of bars. The author filter combo box keeps the default size adjust policy, so its width probably follows the longest author name.

I'll keep the splitter in a member, split_, declared in the header next to a forward declaration of QSplitter, so show_search can reach it. After the chart is filled, I'll read split_->height(), take the smaller of chart_->sizeHint().height() plus a small margin of 4 and half that height, and call setSizes with the chart height and the rest. I'll drop the stretch factors, because the sizes are now set on every search and a fixed ratio would only fight that. setChildrenCollapsible(false) stays, so neither pane can be collapsed away. Doing this in show_search, not in the constructor, matters because the chart's size hint depends on the bars, and the splitter needs a real height. If the window has not been laid out yet, split_->height() may be small or zero. Setting sizes then gives a poor split until the next search, so I want to check that the window is shown before show_search first runs. For the combo, AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 26 gives it a steady width.

A test should check that after show_search with a few bars, the chart pane is close to its size hint, and that with many bars it is capped at half of split_'s height.